When a value file leaves several cells empty in a column where the time file holds numbers, the checker reports nothing for it. It only catches a single empty cell that has lines lining up after it. It should name every such line, or the first ones of a long list, and offer one fix that deletes them all from every file. Without this, a common kind of broken recording goes unexplained.

Today EmptyCellLine returns the first line of a value file that has no number where the times have one. It then demands that the lines after it match in count for kLookAhead lines. A second empty cell inside that stretch makes it return 0, so ShiftedLinesFinding gives up and reports nothing. I'm changing it into EmptyCellLines, which collects every such line up to a cap. It still returns empty on any other kind of departure. A new EmptyCells step builds one edit that deletes all of those lines, from the last line up so the line numbers stay valid, and checks it with EditHolds. For a single line it keeps using the EmptyCell kind, so that message stays the same.

For the finding I need a new FindingKind::EmptyCells and a lines vector on Finding. That lets the sentence list them; the Polish text and the LineList formatting handle that, naming at most 10 lines and then "...". Count carries how many lines were collected, at most 100. Tests should cover two and three empty cells, a list longer than ten, and a case with a mixed departure that must still yield nothing.